The OpenAL sound layer calls two loopback functions, to open the device and to forget it on close, and these must be supplied by whatever links with it. That forces the game to carry test-only code or stubs. The game should link the layer alone and open the default device. Only the in-process test library should be able to substitute its own loopback device.

The shared header declares two free functions, OpenRequestedLoopback and ForgetLoopback. The layer calls the first when it opens a device and falls back to the default device when it returns none. It calls the second when it closes one. Because these are plain declarations, the link needs a definition in every binary, so the game has to link the test hooks or some stub. I want a struct of two function pointers, one to open a device and hand back its context attributes and one to be told of a close. The layer owns a single extern instance, openalDeviceHooks. I'm including platform/sound.h, presumably for what the hooks or layer share from it.

The layer has to define openalDeviceHooks with both pointers null and check each one before calling it. A null open, or an open that returns null, must still give the default device. The test library assigns both pointers before opening. A test should show that with no hooks set the default device opens and closes cleanly. With hooks set, the loopback device should be used and then forgotten on close.